When a render's source file sits on a disk that has stopped answering, the render thread can hang inside a block read indefinitely. The user has no way out: cancelling waits on that thread, the progress panel cannot close, and nothing says why. A second render could also reach the engine while the first still holds it.

Cancelling should give up a stuck render at once, remove its temporary file, and never let that file replace the target. While any render, running or abandoned, still holds the engine, a new one should be refused with a message that says what is rendering and which file's disk has gone silent.

Right now `renderToFile` keeps a count of calls that have not returned in `rendersUnderWay`, and `endRenders` can make renders cancel themselves. Cancelling, though, goes through the progress callback, which only runs between blocks. If a block is stuck in a read from a dead disk, the callback never runs. Whoever cancels has to wait for the thread, and the panel stays up. Nothing stops a second render from starting against the same engine, either.

My plan is to make ownership explicit with an atomic `renderPhase` that moves through idle, running, committing and abandoned. `renderToFile` claims it before it touches any render state. A caller that loses that claim is refused at once. It writes its reason through a new optional `failureText` out-parameter and leaves `lastRenderStatistics` alone, because those belong to the render that is running. A small RAII holder, `RenderHeld`, clears the description and the partial-file path under `renderInfoLock` and then stores idle. That way the engine is only handed back after everything the render made is gone.

`abandonRender` does a compare-exchange from running to abandoned. If the render is already committing, the exchange fails and it returns false, so it cannot race the rename that puts the finished file in place. On success it deletes the temporary file right away, reading the path under the lock; the writer keeps writing into the unlinked file. The render is the only one holding the engine, so it deletes nothing belonging to another render when it finally ends.

For the words to the user, I want `renderUnderWayReason` and `renderWaitReason`. `renderUnderWayReason` reads the description under the mutex, and both ask `OutsideFile::longestReadUnderWay` for the read that has been blocked longest. An abandoned render uses a 250 ms threshold rather than 1000, since it has been waiting at least since its cancel. The surface wrapper passes these through with the same signatures.

On the UI side, the render should move to its own `RenderJob` thread that reaches the panel only through a `SafePointer`, so the panel can close while the thread is still blocked. I still need to check the commit path inside `renderToFile`: it has to switch running to committing atomically and fail quietly if an abandon won the race.

Tests should pin down several cases:
- A second call during a render is refused, leaves the first render's statistics unchanged, and fills in `failureText`.
- Abandoning a render deletes its partial file, and the target is never replaced.
- Abandoning during commit returns false.
- New renders are refused until the abandoned thread returns, and accepted again afterwards.